This benchmark's main repeats, line for line, the setup that the shared bench header already does: it writes the saved-site file, sets TMPDIR, creates the forms and maximises the window. The copy should go, so that any change to how bench windows are prepared is made in one place.

Today main builds a TSiteFileData holding one SiteRecord for 127.0.0.1 with the server's login, password and port and passive mode on. It saves that as servers.sit in appFolder, points TMPDIR at tmp, calls Forms::CreateAll, and sizes and shows the main window maximised. The bench header's OpenWindow does the same steps, but it then also chooses the site: it sets ComboBox1 to index 1 and calls ChooseEntry(1). That extra step is probably why this bench kept its own copy. It has to pop the combo box up and hide it again before it selects anything, so it needs the window before any site is chosen.

I'll split OpenWindow. A new ShowWindow does everything up to showMaximized and returns the window, and OpenWindow calls it and then chooses the site, so its callers behave as before. main then includes WindowBench.h, calls ShowWindow and goes on with showPopup, hidePopup and setCurrentIndex(1) exactly as now. A check should confirm the combo box still lists the saved site at index 1 and that TMPDIR is set before the forms are created.